When Direct3D draws through the blit list, partial redraws of geometry such as particle sparks are not yet correct or cheap. Sparks are blended and new in every frame, so they must be drawn once, over everything beneath them. Also, when two blits move but an unchanged blit lies between them, the whole span between them is counted as changed. Frames redrawn only where they changed should match frames drawn whole.

MarkChangedAreas first skips the common head and tail, where both frames list equal blits. It then marks the destination of every blit left between them, in both frames. So with two moved blits and one untouched blit between them, the untouched one is redrawn too. When both frames have the same number of blits, the middle pairs up index by index. In that case only pairs that differ can change any pixels, because the same blits make every other pixel. So for equal sizes I mark only the unequal pairs, both the old and the new destination, and return. Lists of different length still mark everything between the common ends, as before. A test case "two moved, one between them not" should expect only the two moved regions.

Geometry drawings now go into the list as well, so operator== must compare the drawing pointer alongside the picture. A drawing made fresh each frame never equals the one before, which means its destination is always marked. On the composer side, a drawing should be drawn once, whole, not clipped once for each area it touches. Otherwise blended sparks would be added several times. The Direct3D test should show that sparks redrawn this way come out the same as whole frames.